Walking the normalised keys of one field is far slower than it should be on large tables. Every block of records is copied and fully unscrambled, even though only one field's bytes are read. The dictionary scan already reads only the slot it needs, through its own private copy of the unscrambling code. Key walks should do the same, with the same results as today, and both paths should share one way of getting a slot's plain bytes.

Today `CDBF::ForEachNormalizedKey` goes through `ForEachRecordBlock`. That function copies each stored block into a vector and runs `Scramble` over all `count * recordBytes` bytes, then `SlotToText` and `NormalizeText` pick out one field. Most of that work is wasted. `CDictDB::FindScanMatches` avoids it by XORing only the slot with `KeyRun` at the slot's file offset. It does this with a local `Unscramble` that always handles whole 16-byte words. That is why its `plain` buffer carries `kSlotRoom` extra bytes.

I'll turn the file-private `XorBytes` in `CEncrypticFile` into a static member that takes a separate output pointer. `Scramble` then passes the same buffer as input and output. The 16-byte loop is kept, but any tail under 16 bytes is done a byte at a time, so the output needs exactly `width` bytes. This lets me drop `Unscramble` here and shrink `plain` to `dbf::kMaxFieldWidth`. The base class needs a slot-level normaliser too. `NormalizeSlot` becomes a virtual member of `CDBF` with a plain version (cut at the first zero byte, then `NormalizeText`), and `CDictDB` overrides it. Once nothing uses `ForEachRecordBlock`, it goes.

I still need to check that `CDictDB::NormalizeSlot`'s SSE2 path reads no more than `width` bytes of its slot, since `plain` no longer has slack after it. Its `out` buffer keeps the `width + 16` room. Tests should cover several things:
- normalised keys and scan matches agree with the old output for widths that are not multiples of 16, including the maximum width;
- a slot with no zero byte is handled correctly;
- `Scramble` round-trips correctly across a 64K key boundary.